The STA/LTA-with-AIC picker in the benchmark code detrends the trace with its own hand-written least-squares line fit, while the main picker already has a line fit. This duplication can drift out of step. The benchmark should detrend with the same fit the picker uses, and its results should stay the same.

StaLtaAic first detrends the trace. It accumulates sums of i, x[i], i² and i·x[i] over the whole record, solves for slope and intercept, and subtracts that line to form d. That is an ordinary least-squares line over indices 0 to n-1. The processing picker stages already export picker::FitLine, which returns a NoiseModel with slope and intercept. I plan to call FitLine(x, 0, n - 1) and subtract line.slope * i + line.intercept. That removes the duplicate and keeps the benchmark's detrending identical to the production one. I will include picker_stages.h for it.

I still need to check that FitLine's range is inclusive at both ends, so that 0..n-1 covers the same samples as the old loop, and that it fits against absolute index i and not an offset from the start. Otherwise the intercept shifts. The short-record path (n < lta + sta falls back to WholeRecordAic) is unaffected. A test should pin that StaLtaAic returns the same pick index as before on a few traces with a linear trend. Small floating-point differences from a different summation order could move a borderline pick.